Saving a data set always reports its failures to the operator interface. Callers with nobody at the terminal, such as pdvctl, a timer or the demo loader, have no operator to install. They need a way to save where a rule's refusal or a database failure reaches them as an exception carrying its text. The existing GravaDados behaviour must stay the same for interactive callers.

Today GravaDados opens a transaction, posts a pending edit, applies the change log, commits and merges. It catches db::Abort and returns false, assuming the rule already spoke. It catches any std::exception and shows e.what() through operador().error. An unattended caller has to install an operator just to capture the message. The demo loader does exactly that with a fake OperadorDaCarga that records the last warning or error so it can rethrow it. If no operator is installed, operador() throws std::logic_error.

I want to split this in two. A raising variant does the transaction work and lets db::Abort and db::Error propagate, with the change left pending. GravaDados becomes a thin wrapper that hands the raising variant to naBorda(operador(), ...). That puts the show-once logic in one place, and the demo can drop its fake operator. Tests should pin down several things: with no operator installed, a beforePost refusal reaches the caller with its text and an Aviso type, and the row stays in Edit. A duplicate key throws db::Error with hasChanges still true. Through GravaDados, the refusal is logged exactly once as a warn.